Adding picture files to a folder only works fully through drag-and-drop on the folder tree. The import command that puts files into the current folder should behave exactly the same way: the album kind's file-type check with its message, the intake, the title defaults of a new photo, the folder-level values, and the move into the folder.

Each new photo's row should also be written and placed in one step. Today a photo costs two disk writes. If the move into the folder fails, nothing of that photo should stay behind in the unsorted box, and the user should see the usual failure message.

Today the whole path for one dropped file lives in FolderTreeDrop. takeFile checks the file with PhotoListManager::AdmitPhotoFile, asks the intake for AddPhotoFromFile and sets the title with SetNewPhotoTitle. placeNewPhoto then fills the tree-level attributes, moves the row with UpdatePhotoFolderData and sets the folder key. When the move fails it calls DiscardNewPhoto against the unsorted box and shows PhotoRowFailureText(1). All of this is bound to a QStandardItem target and to members of the drop class, so the import command has nothing it can call. The intake commits the row into the unsorted box before the move, so each photo costs two writes, and a failed move has to be undone by hand.

I want two free functions in this file that take the FolderTreeWork both callers already hold, plus a plain FolderList and its path. PlaceNewPhoto keeps the fill, move, discard-and-message and folder-key order. TakeFileIntoFolder adds the admit check, the intake and the title, and wraps the intake, the title and the placement in BeginTrans and CommitTrans on the album's store. Its result is a small outcome: Skipped when the file is refused (the run goes on), Failed when the row cannot be placed (the run stops), or Taken, which also hands back the photo. I keep the missing-folder case and the customer-edition title edit in the drop class, because they depend on the tree item and the drop's own callback. The drop's takeFile and placeNewPhoto then delegate to these functions.

The edge cases are these. A missing store means no transaction, and the code runs as before. A missing intake counts as Skipped. An intake refusal rolls back. A failed placement has already discarded the photo and shown the message, then rolls back. A failed commit rolls back and discards the photo without a second message, since the store has already spoken. The intake opens its own batch transaction in PrepareFiles, so the per-photo ones are probably nested inside it. That needs a look in PhotoListManager's commitRecord and DiscardPrepared, which now has to commit the batch. The drop's secondsText moves to a shared DiagnosticSeconds.

Tests should cover several cases. A file of the wrong type gives Skipped with its message. An intake refusal gives Skipped and leaves no row. A forced UpdatePhotoFolderData failure gives Failed, the failure message, and no row in the unsorted box. A failed commit gives Failed with the photo gone. A success gives Taken, with the photo returned, its folder key set and its row in the folder. Dropped files should behave the same as before.